Each archive profile (pruned, full, micro, boot) is described in several separate places. The names live in one table, the manifest choice lives in a switch in the driver, and the command line's value list, per-value help and error text are hard-coded strings. Adding or renaming a profile means editing all of them and hoping they still agree. I want each profile described once, with everything else read from that description. That covers its command-line value, display name, help text, which manifest it uses and whether it strips. Today's visible behaviour should stay as it is.

Right now the header exposes `profile_display_name`, `profile_cli_value` and `profile_from_cli_value`, all backed by a small private table of names. The driver has its own `manifest_for` switch mapping Pruned to `StripperManifest::logic_only()`, Full to none, Micro to `micro()` and Boot to `boot(landblock)`. The CLI builds the `--profile` help by hand, with a literal "pruned, full, micro, or boot", a separate boot help constant, and a validator message listing the same four values again. Nothing ties these together, so they can quietly drift apart.

I'll make a single public row type holding the enum, the CLI value, the display name, the per-value help (empty when there is none) and a plain function pointer that yields the optional manifest from the boot landblock. It also gets a `strips` flag for whether kept graphics objects, setup models and indoor cells are stored stripped. I use a function pointer rather than a stored manifest because Boot's manifest depends on the landblock. A pointer also keeps the table `constexpr`. The header then exposes `profile_rows()` as a span, `profile_row(profile)`, and `manifest_for`, which moves out of the driver. `profile_cli_value` goes away, since callers can read the row. The CLI help, the "a, b, c, or d" sentence and the validator's list all come from iterating the rows, and the default value's name comes from the Full row. That means the header has to include the manifest header and `<span>`.

`profile_row` indexes the array by the enum's value. So I add a compile-time check that the rows stay in enum order, which catches a reordered table at build time. Tests should pin down the exact `--profile` help text and the invalid-value message, so they don't change. They should also check that `manifest_for` returns the same manifest per profile as before, and that each row's CLI value round-trips through `profile_from_cli_value`. I'll also mark the query functions `[[nodiscard]]`.